When start-up runs again on an engine that has no rendering device, the renderer's managers stay initialised. The draw stages then try to redirect and post-process a view with nothing to draw with. In that state the renderer should leave the view exactly as the engine draws it.

Right now RenderDrawA takes the view id from g_viewManager.GetViewID and stores it in m_currentViewId. It goes on to redirect the view whenever that id is non-zero. RenderDrawD reads the stored id back and post-processes when it is non-zero. Neither stage looks at g_device. If start-up is run again on an engine without a device, the managers still hand back a valid view id, so both stages go ahead with no device. I could try to tear the managers down when that start-up fails. That touches other code, and I'd need to check every path that re-runs start-up. Guarding at draw time is local and covers any way of getting into this state.

In stage A, when g_device is null, I force m_currentViewId to 0. Stage A then returns early, and D sees the same cleared value. I also check g_device directly in RenderDrawD, so D does not depend on A having run first in the frame. A test should re-run start-up with no device and confirm that both stages return without touching the view. It should also confirm that m_currentViewId ends up 0 after stage A.